When the program restarts, a camera's health starts from scratch. A camera that was already lost or frozen before the restart gets announced as lost or frozen again, as if it were new. A camera that starts moving again after being frozen is never announced. What the event log already said before a restart should carry over, and recovery from a freeze should be reported.

Right now ProgramState holds nothing about earlier health. Each camera's CameraHealth begins empty on its first watch. So a camera that stays down across a restart raises a fresh "lost" alert. Freezing clears silently the moment a different picture arrives. I want the event-log setup to read the last health the log recorded, keyed by camera id, and keep it in ProgramState. That means a std::map<uint32_t, RememberedHealth> next to own_extra, plus the includes for map and camera_health.h. It is owned and used on the main thread only.

Each camera takes its entry from the map only at its first watch, when health_url is still empty and own_id is not 0. After taking it, the camera erases the entry, so a later address change does not resume stale state. A test should pin down three things. A camera still lost after a restart announces no new "lost". A camera that was frozen treats its first picture as the stuck one. "unfrozen" comes only after back_after_s with no frozen-length run of identical pictures.